Every database benchmark program repeats the same main-routine boilerplate. Each one initializes Google Benchmark, makes a temporary directory, opens and seeds the benchmark databases, registers each benchmark over every backend index, runs them (some with a reporter that records times so ratios can be printed), drops the databases and shuts down. The copies are starting to drift, and adding a benchmark program means copying all of it again. I want each program's main to state only its benchmarks, their time units and, optionally, the ratios it prints. The benchmarks should run and report exactly as they do today.

In this results-sheet benchmark, main calls benchmark::Initialize, keeps a QTemporaryDir alive, and fills backends() from openBenchDatabases with "bench.db" in that directory. It then registers BM_RawQuery, BM_MonthSheetRows and BM_SheetRefresh with DenseRange(0, count - 1) in milliseconds and runs them through a RecordingReporter. It prints, per backend, the refresh-to-raw and month-read-to-raw ratios, skipping a backend whose raw time is not positive, and finally drops the databases and shuts benchmark down. The printout benchmark has the same shape with four cases and its own ratio line. The chart and action-latency programs do the same thing without a reporter, and some of their cases use microseconds.

I'm putting one helper in the shared bench-databases header. It takes argc/argv, the backends vector, the seed function, a list of cases, and an optional report callback. Each case is a name, a function pointer and a unit, with milliseconds as the default, so the two microsecond programs still fit. When a callback is given, the helper runs with the recording reporter and passes it the times map. Otherwise it calls RunSpecifiedBenchmarks with no arguments, which keeps the command line's output format as before. I considered a variadic template or a builder, but a plain struct in an initializer_list reads cleanly at the call sites. The header now has to include recording_reporter.h, QTemporaryDir and benchmark, and the programs stop including the first two themselves.

Here the ratio loop moves into a lambda that reads backends() and indexes with size_t. The lookup keys ("name/index") and the raw <= 0 skip stay the same. The application object still has to be created before the helper runs, and the "Seeding" message still prints before seeding starts. Checking this comes down to running each program and seeing that the same benchmark names, units and ratio lines appear, and that the schemas are dropped afterwards.